The Python Drawing object can render a chart to SVG or raster images, but it gives no way to find out where things ended up on the page. Anyone who wants to overlay their own graphics, hit-test clicks, or line up the picture with timing data has to re-derive the geometry by hand. Drawing should offer a `layout()` method, with an optional `score` argument, that returns the page dimensions, the constants used for drawing, each column's bar range and position, and each active note's position, kind and marking. These should come back as plain Python data.

Today the Drawing class exposes font-path setup, property accessors for things like note_size, and the png/jpg raster paths that run through drawing_raster. The raster paths work out the page geometry inside the renderer and throw it away. The native side probably already computes a page layout internally, and drawing/layout.h appears to offer drawing::layout_page, which takes a Score and the DrawingValue options and returns a PageLayout with columns and notes. So the missing piece is a Python binding, not new geometry code. I will include that header and add one method, registered next to add_font_dir in create_drawing_type.

For the score, I follow the pattern the rendering methods seem to use. I take an ExclusiveBorrow on the drawing's own flag first. If a score argument is given, I resolve it with score_box_of under the name "score" and hold an exclusive borrow on its box. That way nobody mutates it while the layout runs. If no argument is given, I fall back to the drawing's stored d.score and copy it into a local optional, so layout_page never touches the stored value directly. If neither exists, raise_missing_score reports the error the same way the other entry points presumably do. The given score is used in place because the borrow already protects it. Copying it would only cost time.

For the result I return plain dicts and lists instead of a new Python type. The data is read-only, one-shot, and easy to serialise. Adding a type would mean more type-object boilerplate with no clear benefit. Small helpers keep this tidy. set_item wraps PyDict_SetItemString and throws ErrorAlreadySet on failure. new_list pre-sizes a list and fills it with PyList_SET_ITEM, releasing each Ref so ownership passes to the list. column_dict and note_dict each build one dict per entry. new_bool borrows Py_True or Py_False, since those are singletons.

Enums go out as strings. NoteKind maps to "tap", "directional", "slide" or "guide". MarkClass maps to "long", "short" or "none". Each switch has a fallback return after it so the compiler is satisfied if a value falls outside the listed cases. A note's bar goes out through new_fraction because it is a rational position, while time stays a float. Column start_bar and end_bar are integers. The page-level fields are width, height, time_height, margin_x, margin_y, lane_count, lane_width and note_size. The method's docstring describes the result as page size, constants, columns and active notes.

Edge cases. A drawing with no score and no argument must raise, not crash. A score passed in must not be modified, and since layout_page is handed the Score itself rather than a copy, I should check whether it can touch the score. If it does, I need to copy in that branch too. An empty chart should give empty columns and notes lists, not an error. Errors part-way through building the dicts must not leak references. The Ref wrappers handle this, as long as item(...) is released into the list only after it has been built successfully.

Tests should check several things. layout() with no argument on a drawing that holds a score returns the expected keys and types. Passing score= overrides the stored score. Calling it with no score at all raises the missing-score error. The note kind and mark strings come from the documented set. The bar values are Fractions. Width and height should match the SVG output for the same drawing, to confirm the layout agrees with what actually gets rendered. The signature stub and any typing stubs for Drawing probably need the new method too.